The start-up figure compares the clock program's launch time with the empty window's. The two are timed as separate benchmarks, one run after the other. On a shared machine the load changes from moment to moment, so all of one program's launches can meet a different load than all of the other's. That makes the ratio noisy and can fail or pass the 1.3 target for reasons that have nothing to do with the program. The ratio should come from launches of both programs made under the same conditions, so that the summary reflects the program itself.

Today the summary reads a median per benchmark from ReportRuns. For a Kind::Time figure it divides the measured median's milliseconds by the floor benchmark's. The start-up row pairs "start_up/clock" with "start_up/minimal", and those run as separate benchmarks at different times, so the ratio also carries whatever load each happened to meet. The cure is to time the floor in the same iterations as the measured launch, taking turns with it. Then both halves of the ratio come from one benchmark's run. The launching side is changing so that "start_up/clock" also launches the minimal program in every iteration and reports its averages as the counters "floor_ms" and "floor_cpu_ms".

Here I need to pick those counters up. In ReportRuns I store them in the Median next to baseMB, in the new floorMs and floorCpuMs fields. Then I add a Kind::TimeInTurns whose floor comes from the measured benchmark's own counters, not from another benchmark's median. The figure's floor name becomes "start_up/clock" too, so the existing lookup of the floor entry still finds something and the missing-benchmark check behaves as before. For this kind I copy the floor median and overwrite its milliseconds and cpuMs with m.floorMs and m.floorCpuMs, so the rest of printSummary, the ratio and the CPU context, works unchanged.

One trap is that the memory test is currently written as "not Time", which would wrongly treat the new kind as memory. I'll spell it out as Memory or Growth. The memory rows keep comparing against "start_up/minimal", which still runs on its own. If the floor counters were absent, floorMs would stay 0 and the ratio would divide by zero. That shouldn't happen while the benchmark registration passes the minimal launcher, but it is worth a guard or at least a check. A test should confirm that the start-up ratio uses the in-turn floor counters, that the memory figures still subtract the minimal run's peak, and that the 1.3 target still applies.